Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls, ternaries, stream chains and test-case tables are wrapped differently from what the formatter now produces. Any edit near these spots picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or test expectations.

In this file, `pfmDtctBoard` and `pfmFwRecovery` hold a few lines whose wrapping differs from what the formatter now gives. These are the debug log of the 400-level part number, the catch-all `std::exception` log, and the `Hal::bladeLog` call whose ternary picks between "firmware update ok" and "firmware recovery failed." The same kind of drift appears in the Q665, Q612 and Zembal2 detectors and in the detector tests. There it affects long `logAt` calls, `Ostream` chains, the `pfmFullName` assignment, and the `EXPECT_*` lines. I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is whatever the tool emits, including odd-looking outcomes such as the call split right after `logAt(`, or the ternary broken before `?`. Hand-tuned wrapping would only drift again on the next run.

The main care point is that nothing beyond whitespace changes. String literals must stay whole, because the tests match log text such as the `/BOARD ok` and SEEPROM messages exactly. Token order, arguments and control flow must stay as they are. In the test files the formatter also reflows the case tables: the Mibrel table goes one field per line, and the CPLD table is packed two entries per line. That is also purely layout. The check is that the existing detector tests still pass unchanged and that a second formatter run produces no further edits.